When a list cache fails to start because its directory file cannot be created (its folder is missing, or it is given the swap file's own name), the constructor throws but leaves the swap file behind in the user's folder. A failed start should leave no file behind.

The TListCache constructor probably creates the swap file before it opens the directory file. When the directory file cannot be created, whether because its folder does not exist or because it names the swap file itself, the constructor throws. Nothing removes the swap file it already made, so a stray file is left in a folder the user chose. The second case is subtle: the directory open may collide with a swap file that is already open, and that still needs a look. Either way, the result should be an exception with no file left over.

I want a test that states the wanted behaviour: each bad construction throws, and the swap path does not exist afterwards. I considered pinning today's behaviour by expecting the leftover file, but that would treat the leak as correct. The constructor does not clean up yet, so I add the test disabled. The comment says plainly that the swap file is currently left behind, and the test can be enabled once the constructor removes what it created.